The race scoreboard and places test fails whenever a line of text is drawn as a kept still picture rather than as a plain text item. The test should still find each name, whole or cut by characters, whichever way the line ends up on the table.

Right now the `exact` lambda in RaceFlow's ScoreboardAndPlacesDrawNamesWholeOrCutByCharacters passes only when some "ui_text" item has `options.text` equal to the line. Lines of text can now also be put on the table as a picture. In that case no item carries the string in `options.text`. Instead the picture carries a tag built by `text_picture_tag(line)`. So checks like "Ayşegül" and "Muhamme." would miss a line that is drawn correctly. I could render the canvas and compare pixels, but the fixture's `text()` helper is being taught to look at picture tags, and that is cheaper and matches how the rest of the tests find things.

The test keeps its meaning of exact matching. `text()` matches tags by prefix, but here I accept an item only if its text equals the line or it has exactly `text_picture_tag(line)` through `has_tag`. That way "Muhamme." is not satisfied by the full name's picture. The expectations themselves stay unchanged. The header that brings in `still_pictures.h` already makes `text_picture_tag` available.